The parsed tune is called `spec` in some places and `tune` in others, across the reader, the composer, the content generator and the tests. I want one name used everywhere. The file is a tune and the functions are `readTune` and `composeTune`, so mixed names make the music code harder to read and search.

In generateMusic a TuneSpec named `spec` is filled by readTune from `music/<name>.tune` and passed to composeTune. The header declarations name the parameter `spec`. Composer keeps a `const TuneSpec &spec` member and reads swing, beatsPerBar, keyRoot, scale, lead and bass through it. The tests use `spec` too. The data is a tune, so I'm renaming the variable, the parameter and the member to `tune` and leaving the TuneSpec type as it is. Renaming the type would touch far more code for little gain.

This is a pure rename and changes no behaviour. The Composer constructor parameter `s` stays as it is, and only the member it initialises changes. I have to update the header declarations, the Composer body including melody and accompaniment, generateMusic, and the tests' readOrFail and TEST bodies. The existing tests should pass unchanged as the check that nothing moved. I also need to grep for any remaining `spec.` uses in the music code so none are missed.